InputDevices opens and closes its own X display connection. It also carries its own copy of the non-copyable handle code and of the opened() check. Other classes in the platform layer probably need the same display ownership. Each copy is one more place where open and close handling can drift. InputDevices should share one display-owning base, and anyKeyDown and anyButtonDown should behave exactly as they do now.

Right now InputDevices calls XOpenDisplay(nullptr) in its constructor and XCloseDisplay in its destructor. It deletes copy and assignment, exposes opened(), and keeps a private void* display. The open-and-close lifetime already lives in DisplayHold, which offers opened() and keeps display private. I plan to derive InputDevices publicly from DisplayHold so that ownership, the no-copy rule and opened() are inherited instead of repeated. Because display stays private, the subclass can't reach it directly. So I am adding a protected connection() accessor to DisplayHold and not making the member protected, which keeps the handle read-only to subclasses.

In anyKeyDown and anyButtonDown I fetch a local Display* from connection(). That also lets anyButtonDown drop its old local named "connection", which would now shadow the accessor. The null case has to stay the same: with no display, both functions answer true. XQueryPointer failing should still answer true, and the button mask should still cover Button1 through Button5. A test should pin down that opened() matches whether a display opened, and that both queries return true when none did. The header needs to include DisplayHold.h. Callers that use opened() should keep compiling, though I still need to check them.